Today the local mode's static page files and Office font files are read whole into memory before they are answered. Every "/__fichier__/" request also shares one worker, so several open-file dialogs waiting on the user can block later "etat" and "lire" calls from the same page. The goal is for files to be streamed from disk, and for no file request to hold up another.

Right now answer_route reads a static file with read_bytes, then moves it into the body of a local_response, or answers 404 when the read fails. I'd rather open the file once, probably through files::open_document, which already serves documents. files::set_document_body then streams it from that descriptor, bounded by kMaxDocumentBytes. I'm putting this behind one declared function, local_file_response, so the font routes can share it with the static ones instead of each keeping its own read. An open that fails, a path that isn't a regular file and a file over the limit all give local_not_found. None of them gets a partial 200. The font code still needs checking to move it over.

For "/__fichier__/", app.spawn puts every request on a worker. A "ouvrir" dialog waiting on the user keeps its worker busy, so later requests can starve. Giving each request its own thread with spawn_thread fixes this. A test should open six "ouvrir" dialogs at once in a real page and then check that "etat" and "lire" still answer within a timeout. The header comments need the same wording.